Loading a large JPEG so it can be written out as a page means decoding the whole picture into a bitmap first, which costs as much memory as the full image. The caller should be able to take the rows one by one as they decode, with the resolution and markers already final, and never hold the whole bitmap.

Today ReadImage drops the alpha plane and calls format.Read into FBitmap. After that it runs ApplyDefaultDpi and folds the mask into alpha. The JPEG adapter decodes every scanline into Bitmap.RowPointer and only then runs ReadJpegMetadata. So a caller that wants to stream rows into an encoder has nothing to hook into. Even with a hook, the DPI and EXIF resolution would not be settled until after the last row. I give the loader a public RowSink pointer. ReadImage passes it down through TReadContext. Readers that cannot hand rows over just ignore it and fill the bitmap as before.

The tricky part is ordering. Begin has to see the parameters as the finished load leaves them. For JPEG, that means recording the markers, then reading the metadata, then applying the default and adjusted DPI, all before the first row. I wrap the sink in layers that run these steps inside Begin. Running them twice must be harmless, which holds as long as each step only fills what is unset or unequal; that is worth a recheck. If Begin declines, decoding falls back to the bitmap. If it accepts, the bitmap is reallocated empty so it does not keep showing an earlier image. A damaged stream stops early without black-filling. Tests should pin down that the DPI seen in Begin matches the final parameters, that the sink sees rows in order with the bitmap left empty, and that a declining sink still gets a full bitmap.